In the simulator, hasm_synstart always reports success and sets the synchronized bit, even while one of the CPs is rebooting. A real pair cannot synchronize while a CP is down. The call should fail in that case and leave the state untouched, so that scripts exercising HA recovery see realistic behaviour.

Right now hasm_synstart goes through sim::change_call. Its lambda ORs kHaSynchronized into st["bits"] and returns 0 every time, whatever the state of the two CPs. The sim::rebooting helper comes from sim/store/ha_rules.h and probably answers per CP index. So I check CP 0 and CP 1, and if either is rebooting I return -1 before touching the bits. I take -1 as the failure code, and I want the early return to leave the state as it was. Whether change_call really skips persisting on a nonzero return still needs a look. I check both indices rather than only the remote CP, because this_cp can be either one and a down CP on either side means there is nothing to sync with.

This file no longer uses sim/store/journal.h or the unused C headers. I swap journal.h for ha_rules.h, drop the others, and remove a stray blank line. The fixture code changes at the same time: it builds its bits word from the named HA constants instead of raw hex. Tests should pin down two things. With a CP rebooting, synstart returns -1 and the synchronized bit stays clear. With both CPs up, it returns 0 and sets the bit.